The terminal view currently claims every key as a shortcut override, so window-level shortcuts never fire while it has focus. Switching tabs with Ctrl+Tab or Ctrl+Page Up/Down and any Meta-based shortcut are dead inside a terminal. The terminal should keep only the keys it actually uses and let the window handle the rest.

Right now TerminalView::event accepts every ShortcutOverride event unconditionally. That guarantees the remote program and the terminal's own bindings see every key, but it also starves the window. Users can't move between tabs from inside a terminal. I'll make the override conditional on a private helper, wantsKey, that decides per key. It normalizes the modifiers with keyModifiers and refuses anything carrying Meta. It claims any combination matching an entry in m_shortcuts. It then claims everything else except Ctrl together with Tab, Backtab, Page Up or Page Down.

I prefer this deny-list over listing the keys the terminal sends. The remote program needs almost every key, and a narrow list would quietly break programs. The m_shortcuts check comes before the Ctrl-with-tab-key check so the terminal's own bindings win over it. The test should send ShortcutOverride events to the view, starting from an ignored state, and check acceptance. Ctrl+C, a bound Ctrl+V and plain Tab are taken. Ctrl+Tab, Ctrl+Page Down and Meta+L are left to the window. The header also needs wantsKey declared among the private members.